When a gallery definition without GRA follows one that has GRA, its first fields are probably treated as thumbnails. Pictures such as ↑D1 and E1 then get no seen bit, and viewing them never registers. These first fields should count as pictures. The numbers already given to other pictures must not change, so that seen flags stay in the right places.

My reading is that the scan that builds g_gallery_pictures.names carries the "first field is a thumbnail" rule across definitions. Once GRA appears, later definitions without it drop their first field. In the test layout, VIEW_2's "↑D1" and "E1" are lost while C1, D2 and F1 get 0, 1 and 2. Renumbering everything in definition order would put D1 before D2 and shift every later bit. That would likely break flags that are already stored. So I leave the earlier scan's numbering alone and append the passed-over first fields afterwards, in order. That gives C1, D2, F1, D1, E1.

There are edge cases to handle. The "↑" prefix has to be stripped the same way it is for other fields, so the name is D1. Lookups arrive in cp932, and mark_cg_seen is matched case-insensitively. THUMB2 in a GRA definition must still stay out of the list. The test should pin down the full order, that mark_cg_seen("d1") sets bit 3, that gallery_picture_seen matches the cp932 "↑D1", and that THUMB2 reports unseen. I still need to check whether other callers of the name list assume it follows definition order.